The single-channel live player still carries its own copy of the media handling the multi-tile players also need: deciding which sound blocks play, turning alarms into alarm entries, the data-rate label, the link watch, and writing channel thumbnails from two private polling threads. Its snapshots, alarm pictures and thumbnails are taken from whatever image the view is showing, so they can only be read on the main thread. I want this behaviour to live in one place that all live players share and that can be tested without a view. The player's visible behaviour should stay the same.

Right now Player1View does all the media work itself. onSound filters the block by device, channel and the listen and talk flags. It creates the audio output lazily with initOpenAL and feeds it the PCM. onAlarm checks the channel mask and builds an AlarmInfo with the device name, channel, time and localized detail, then takes the alarm picture from saveCurVideoPic. That picture comes from playImage->image(). startBackgroundThreads detaches two threads on a shared flags struct. One waits ten 100 ms polls, runs watchLinkTick, and posts the rate text to the main queue. The other waits a hundred polls, hops to the main queue to read the shown picture, and then hops to a global queue to write the thumbnail, with the cloud-list "p2p-" naming handled in this file. DataRateWindow sits in the player's header and has no lock.

The multi-tile players need the same decisions and threads. So I am pulling the mechanics out into a live::MediaSink that the player feeds through hooks. The alternative is to give each player its own copy of the polling threads and the thumbnail writer. That would keep the duplication, and none of it can be tested without a view. What stays here is only the player's side. playsSound is the pure decision part of the old onSound. alarmTargets returns at most one target, for this channel, and says whether a picture should be attached, which needs playing and a stored device row. addAlarm keeps the UI effects: the callback, the sound and adding to the alarm view. refreshDataSpeedTick and showRateText split the rate tick into computing and showing. thumbnailChannels names the channel, row and cloud flag, and watchLinksTick stays the worker-side link check. The hooks are built from a weak_ptr of self(), just like the old threads, so a player that has gone away simply stops answering.

The main behavioural shift is where pictures come from. The sink keeps the last picture per (devID, channel) under its own mutex. So saveCurVideoPic, btnPhotoClick and the thumbnail writer all read from it instead of from playImage. That means saveCurVideoPic can now be called from any thread, and the thumbnail no longer needs the main-queue detour. The snapshot now uses the channel's last received picture rather than whatever the label is drawing. It still fails with "photoFail" when the channel is not playing or nothing has arrived yet. DataRateWindow moves into the live namespace and gets a mutex, since the tick can now run on the sink's thread.

Some details I must not lose. The old onAlarm returned early when a.info had fewer than 4 bytes. The alarm date and the detail key from LiveAlarmType::detailKey now have to be filled in by the sink. The empty-PCM check and the lazy audio output move there too. I need to confirm the sink keeps each of these. A row of 0 or less must still mean no thumbnail and no alarm picture. A channel change should not leave the old channel's picture being used, because lookups are keyed by the current m_chnNum.

Other code has to follow. The header loses DataRateWindow, writeThumbnail and the thread flags, and gains m_sink and the hook declarations. ThumbnailManager::writeImage has to accept the cloud-list flag so it can apply the "p2p-" name itself. The callers of startBackgroundThreads and stopBackgroundThreads, probably in the set-up and leaving code, have to switch to startMediaSink and to stopping the sink. Whatever else used watchLinkTick needs the new name.

A test of the sink alone should pin down several things: the rate text over a few ticks, including a count that goes down; the last picture kept per device and channel; sound and alarms passed on only as the hooks decide; thumbnails written under the right name for a local row and for a cloud row; and no thread still running after stop(). A short poll interval in the config will keep the test fast.